Each output update asks the PulseAudio server for its buffer attributes while holding the mainloop lock, even though that value only matters when dropping. The lookup should happen only when needed, so the lock is held briefly, with writes unchanged.

Right now output_update locks the threaded mainloop, reads pa_stream_writable_size into room, and then always calls pa_stream_get_buffer_attr to compute whole from tlength, falling back to pulse.buffer.size(). Only afterwards does it pick dropping ? whole : room. In the common non-dropping path the attribute query is wasted work done under the lock, and the ternary hides that the two paths want different sources. I'll pick the wanted size while still locked: start wants at room, and only when dropping fetch the attributes and use tlength, or the buffer size if the server hasn't settled them. After unlocking, the clamp becomes min(wants, pulse.buffer.size()).

The room == -1 failure check still runs on room itself, before wants is used, so a failed writable-size query is reported the same way even when dropping. The frame-size rounding and the zero-bytes early return stay as they are. A test should pin down that without dropping the byte count is min(room, buffer size) rounded down to a frame. With dropping it should be min(tlength, buffer size), or the full buffer when no attributes are returned. It should also check that a writable size of -1 still triggers notice_failure in both modes.